Test helpers can't run a shell command and read what it printed, or get its exit status, so tests that check an external tool's output have nowhere to do it. Please add a helper for this to the shared test utilities. Also, the single-match `waitForOutput` currently has its own copy of the waiting loop, which should be cleaned up.

The one-argument `waitForOutput(text, timeout)` has its own loop. It sets a deadline, then reads with `readAvailable(100)` until `captured` contains the text, the deadline passes, or `outFd` drops below zero. The counted overload `waitForOutput(text, times, timeout)` already covers the case of waiting for N occurrences. So I'll have the single form call it with a count of 1. That leaves one loop to maintain. It's worth a look that the counted version handles `outFd < 0` and the final check the same way, so behaviour doesn't change.

For running commands I'll add `RunCommand(command, out)` next to `saveWindowPicture` and declare it in the header with a short comment. It clears `out`, opens the command with `popen` for reading, and appends chunks read with `fread` until the stream is empty. It then closes with `pclose`. If `popen` fails it returns -1. Otherwise it returns `WEXITSTATUS` when `WIFEXITED` holds, and -1 when the command didn't exit normally, for example when killed by a signal. That needs `<cstdio>`. Only standard output is captured; stderr passes through. A test should check that `echo hi` yields "hi\n" with status 0, and that `exit 3` returns 3.